When the program starts, the splash window stays in front of the main window, but it does not get the keyboard. The main window is shown after the splash and takes focus, so a key pressed to dismiss the splash goes to the main window and the splash stays until its timer runs out. The splash should be the active window once startup finishes, so that a key press closes it as intended. The long lines and one-line function bodies touched along the way should also follow the project's narrower wrapping style.

At the end of Main the main window is created, either by createMainWindow or by plainMainWindow, and then shown. The splash already exists by then. Showing the main window makes it the active window, which takes keyboard focus away from the splash. The code calls splash->raise() so the splash stays visible on top, even where no window manager keeps topmost windows on top. But raise only changes stacking order, not activation. frmSplash has its own keyPressEvent, and the comment's intent is that a key closes the splash. Because the main window owns the focus, those key events never reach the splash.

The fix is to call splash->activateWindow() right after the raise and to extend the comment to say the splash also takes the closing key. I considered calling setFocus on the splash, but that does not move activation between top-level windows. I also considered showing the main window without activation, but then nothing would hand focus to the main window once the splash closes. Activating the splash leaves the ordinary path intact: when it closes, activation should fall back to the main window. Some window managers limit focus stealing and treat activateWindow only as a request. In that case the splash still shows on top and closes on its timer, so the result is no worse than today.

The rest is reflowing code to a narrower column limit. Short one-line function bodies such as inData and inInstall get split, and the long MsgBox and invokeMethod calls get rewrapped. This matches the same reformatting in the caption, settings, about, splash and test sources. The reflow must not change behaviour. In particular the data-folder message text and the queued QCoreApplication::exit(1) should stay exactly as they are. The style configuration that drives this probably needs a look so future formatting agrees.

A test should run Main with a trivial createMainWindow and wait for windows to become active. It should then check that the splash, not the main window, is QApplication::activeWindow(). Sending a key to the active window should then close the splash. Activation may be unreliable on headless platforms, so the test probably needs QTest::qWaitForWindowActive and a skip when activation is not supported.